The Universal transition renders a frame whenever a region is asked for, and rule-driven pixels can fly up to 127 rows. For tall pictures the whole frame should not have to be done before its top rows can be given out. The host hands out stripes, usually from the top but possibly in any order. Each stripe should cost only the rows it needs. Each source row should be read once per frame, not once per region. A source row that cannot be read should fail that region with the host's error code. Asking again should then finish the frame correctly.

The flight rebuild used by this transition now has a way to work in bands. It takes a progress record of rows built and background rows copied, and a target row count. The core test checks that each band reads only the moving rows between the progress and the target, and only the background rows that `flightBackgroundRows` says are needed. What is still missing is proof, at the level of the transition, that a region request drives this. A stripe should push the frame's progress only as far as its bottom row needs, reuse what is already built, and never go back to the host for rows it has already read.

I want the picture to be taller than the longest flight, so 300 rows against 127. Otherwise "built as far as asked" cannot be told apart from "built whole". I run both scatter and gather, since the moving and background images swap roles there. Rendering in stripes of 8 at phases 60 and 200, I count row reads on both host images. Each must come to exactly h per frame: every row is read once, whatever the order of stripes. The output must still match `expectedFrame`.

Order matters too. I start at the bottom with row 290, which forces nearly the whole build. Then I ask for 150, 0, 8, 151 and 299, single rows out of order; all but 299, which lies below the rows built for row 290, must be served from finished work. After that a full region must equal the expected frame. A new `startUpdate` phase must start a fresh frame, not reuse the old one.

Failure is the other edge. If row 250 of either source fails with -5, the region must return -5. Once the failure is cleared, the same full region must return 0 and give the correct picture, so the progress reached before the failure has to stay valid. I use phases 140 and 150 so each case begins a new frame. The test image helpers probably need row-read counting and resetting (`resetRowReads`, `rowReads`), and perhaps per-row failure injection on `ProbeImage`. Those helpers still need a look and may need extending alongside the region code that keeps the per-frame progress.